The form classes for the customer master, data conversion and customer search still expose their widgets as public members. Test and scenario code reaches into them directly, for example customers->cmd登録 or conversion->cmd実行. We want those controls to become private implementation details of each form. The scenario driver and the tests should still be able to press buttons and watch the busy frame, and they should find those controls by name instead.

Right now the scenario driver's start() function clicks customers->cmd新規, passes customers->cmd郵便 and conversion->cmd実行 to clickSoon, and passes customers->CnKokyakuMsg to endWhenShown. Each of those is a public pointer on FrmCustomer or FrmConversion. FrmConversion and the customer-search dialog now move their widget pointers into the private section, and their header comments now say each control carries its own name as objectName. Presumably FrmCustomer gets the same treatment, which would break these direct accesses. The driver already uses control<QPushButton>(window->quotation(), "cmd顧客マスタ") for the main window. So the consistent fix is to look every control up the same way: control<QPushButton>(*customers, "cmd新規"), and control<QFrame> for CnKokyakuMsg. I won't add public accessors, because they would just bring back the coupling we are removing.

The lookup depends on each form setting an objectName that matches its old member name. For FrmCustomer that needs checking, including CnKokyakuMsg being a QFrame. If a name is wrong, control<> would probably return null or fail somewhere, and the cast needs a look. The tests for shutdown, LinkJet and customer-link switch to the same lookups. The postal, -conversion and close-list-save scenarios should behave exactly as before: the same buttons get clicked and the same frame is watched.